Series blocks hold their readings as long runs of little-endian 32-bit words. Today those runs are handled one field at a time when a block is stored or parsed, which is slow for large series. This matters more now that blocks are also being parsed straight from memory. I want whole runs converted at once, with a plain copy on little-endian hosts, while staying correct on big-endian ones.

The header has only per-field helpers such as ReadLe32, WriteLe32 and WriteLeFloat, each taking a pointer to the field's first byte. Series code that stores the two reading sets probably goes word by word, as BuildBlock does with Put32 over m_set1 and m_set2. The new in-memory read path would otherwise do the same per word. I'm adding ReadLe32Array and WriteLe32Array that take a count. Under if constexpr on std::endian::native, the little-endian case is a single memcpy of 4 * count bytes, and other hosts loop over the existing single-word helpers. Using if constexpr rather than a runtime check keeps the unused branch out of the build. The header needs cstring and cstddef for memcpy and size_t.

A count of zero skips memcpy entirely, so a null pointer with no words is still fine. The series code can use WriteLe32Array on big-endian hosts and its own byte insert on little-endian ones. Tests should round-trip arrays through both functions, including an empty array, and check the exact little-endian bytes produced.